The Maya plugin's code lives in a bare top-level namespace `shading`, and the mental ray shader's code lives in `mrshading`. The tests, generators and benchmarks use these names too. Neither name says which project it belongs to, and the two names read as if one were a sub-part of the other. Both should move under the project's own `sorvane` namespace, as `sorvane::mayaplugin` and `sorvane::mrplugin`, so they match the `sorvane::testing` and `sorvane::bench` code around them. Behaviour must not change.

This test file reopens `namespace shading` to define `PrintTo` for `NodeAttribute`, so that a failing row prints its `longName`. It then pulls in `::shading` with a using-directive, and it reaches the shader's table through `mrshading::kShaderParameters`, `mrshading::ShaderParameter::Type` and `mrshading::kShaderParameterCount`. Once the namespaces are renamed to `sorvane::mayaplugin` and `sorvane::mrplugin`, all of these have to follow. The `PrintTo` overload matters most. GoogleTest finds it through argument-dependent lookup, so it has to sit in the same namespace as `NodeAttribute`. If I leave it behind in `shading`, the test no longer compiles, since `NodeAttribute` is not declared in that namespace. I could add a namespace alias for `mrshading`, but the other places in the project spell the full qualified name, so I do the same here for consistency. The `mrhost` calls stay as they are.

The same rename reaches the preset generator, the `.mi` writer, the attribute-count helpers, and both benchmark harnesses. A few longer lines there need rewrapping. The namespaces' own headers and sources also need to change, and I should check that nothing else still names `shading::` or `mrshading::`. Existing tests should pin this down with no new cases. The `DeclaredParameter` suite should still instantiate one test per shader parameter and keep the same generated names. The node-attribute rows should still print by `longName` when a test fails.